`tavro netlist` always writes the netlist to a file, either beside the input or wherever `-o FILE` points. That makes it awkward in scripts and pipelines, where users want to pipe the netlist straight into another tool without a throwaway file. I'd like `-o -` to send the netlist to stdout.

The content should be exactly what the file would hold, including the header naming the file it would normally have. Nothing else should end up on stdout alongside it. Setups that also produce a separate component file should get a clear error, because that section cannot share stdout.

Today `RunNetlist` passes `options.outputPath` straight to the netlist job, which writes a file and reports its path back in `r.outputPath`. The command then uses `std::printf` to print a summary to stdout: the netlist path and format name, the component path if there is one, and the net and connection counts. A default-constructed `ProgressBar` runs the whole time. Stdout therefore already carries a human-readable report, and there is no way to get the netlist itself there.

The job writes to a path, not a stream, and the header it writes shows that path's name. Making the job stream-aware would touch shared code that other callers probably rely on. Passing something like `/dev/stdout` as the path is not portable, and the header would show a meaningless name. So when `IsStdout(options.outputPath)` holds, I will point the job at a private temporary folder. The file inside it gets the name `NetlistOutputPath(input, options.format)` would produce beside the input. The job runs unchanged, and I then copy the file's bytes to stdout. The header comes out identical to a normal run.

The private folder is a small RAII type. It builds a `tavro-XXXXXX` template under `fs::temp_directory_path` and creates the folder with `mkdtemp`. Its destructor calls `fs::remove_all` with an error_code, so cleanup happens on every return, including the `Fail` paths after the job. I delete its copy operations so the folder can never be removed twice. I hold it in a `std::optional` so it exists only for stdout runs. If either the temp path lookup or `mkdtemp` fails, `path` stays empty and I fail with "cannot create a temporary folder". `mkdtemp` comes from POSIX via `<cstdlib>`, so any non-POSIX build target still needs a look. The copy helper reads the file with `ReadFile`, checks that `fwrite` wrote the full size, and checks that `fflush` returned 0. A short write or broken pipe then becomes "cannot write to stdout" rather than a silent success.

The component section is the awkward case. When `options.componentFile` is set, whether from `--compo` or the stored Tool/Compo setting, it goes to a file of its own, and that output cannot go to stdout. Rather than quietly dropping it into the temp folder, which gets deleted, I reject the run with a `Usage` error telling the user to give `-o FILE`.

The summary and progress output must stay off stdout, or they would corrupt the piped netlist. I will construct `ProgressBar` with `parsed->quiet` and route every summary line through a `Summary(parsed->quiet, toStdout)` object. The netlist line will say "stdout" instead of the temp path. Exactly where `Summary` sends its output when `toStdout` is set, and how the quiet flag is parsed, lives in the shared CLI code and needs checking. Probably it goes to stderr or is dropped. I will also update the `--output` help text to mention `-` for stdout.

Tests should pin down several things. Stdout from `-o -` must match byte for byte the file a normal run writes, header included, with the beside-the-input filename in the header. Stdout must contain none of the summary lines. A `--compo` run with `-o -` must give a usage error and write nothing. No `tavro-*` folder may remain in the temp directory after success or after a failed job. A closed stdout must produce a failure exit rather than `kExitOk`.